When the program runs without the alternate screen, exiting restores the cursor to where the shell left it. The shell prompt then lands on top of what the program drew. On exit, the prompt should appear below the drawn rows so the program's output stays readable.

Today, when alternate_screen is off and keep_shell_cursor is set, MakeScreenModes prefixes enter with codes.SaveCursor(true) and ends leave with SaveCursor(false). TerminfoCodes maps those to the terminfo sc and rc strings. On exit the cursor goes back to the line where the program started, so the next prompt probably writes over the top of the frame. Restoring a saved spot is the wrong idea for this mode. I want to park the cursor below the drawing instead. I also drop SaveCursor from TerminalCodes and the sc_/rc_ members, because nothing else needs them.

In leave, I compute last_row, which is rows minus one, or zero when rows is not positive. The clears path already uses it. When the alternate screen is off and prompt_below is set, I add MoveTo(0, last_row) before the cursor is shown and keypad mode is turned off. That row is blank or holds the shell's own launch line, so nothing is lost. The option itself probably needs renaming in TerminalOptions and its callers. A test should check that leave holds that MoveTo in non-alternate mode and that neither enter nor leave carries an sc or rc sequence.